The number field in the dialogs reads a "$"-prefixed value as hex, but it refuses a "0x" prefix. In decimal mode it also refuses to let anyone type "$" at all. Addresses entered on the command line can use either "$" or "0x". Typing or pasting "0x1F" or "$1F" into the field should therefore work in both modes, so the dialogs accept addresses the same way the rest of the program does.

Today ParseNumber and IntegerValue each check for a leading "$" inline. Each one strips a single character and then reads hex digits. In hex mode the "$" is optional. In decimal mode a "$" switches to hex. Neither method knows about "0x". Refuses is stricter still. In hex mode it accepts only digits and A–F, and in decimal mode only digits, the separator and "-". So the "$" and "x" can never be typed, even where the parser would read the result. I want one notion of the prefix length, taken from the engine's HexPrefixLength. The command line reads addresses through the engine, so reusing that routine keeps the two in step instead of adding a third hand-written check. Both parsers can then strip that many characters and go hex when HexValue is set or the prefix is non-zero.

Refuses has to judge the text as it would look after the keystroke, with the selection replaced. That lets it see when the keystroke creates a prefix. A character typed inside the prefix region is allowed only if the remaining text still reads as an address. Adding "$" in front of "0x1" or "1.5" must be refused. After the prefix, the hex rules apply. Tests should pin down that "0x1F" and "$1F" parse in decimal mode and that "1.5" stays decimal. They should also confirm that "$" is refused in front of "0x1" and in front of "1.5", and that the 32-bit and wide limits still hold after the prefix is stripped.